The terminal progress line only needs to follow one launch: its stage, its step, the download bytes and any repair detail. Today it depends on the whole application state object, which also carries sign-in and the builds list. That couples the CLI's progress output to state it never reads. It also stands in the way of breaking that object into smaller parts, which other views such as the launch HUD and the menu bar item are already being moved onto. I want TerminalProgress to depend on the launch alone and to print exactly what it prints now.

TerminalProgress takes a const AppState& and keeps it in state_. It connects four signals to show(): stageChanged, launchProgressChanged, downloadProgressChanged and repairDetailChanged. Inside show() it reads stage(), launchSource(), downloadDetail(), downloadedBytes(), expectedBytes(), repairDetail() and launchProgress(). Every one of these belongs to the launch. None of it touches sign-in or builds. AppState is being split so that the launch's signals and accessors live on a Launch object, reachable as app.launch(). Once that happens, these connections have to point at Launch's signals, because AppState no longer declares them.

The plain fix is to take a const Launch& and store it as launch_. Then each connection uses &Launch::... and each accessor is called through launch_. I could keep the AppState reference and call state_.launch() at each use. But that keeps the wider dependency I am trying to remove, and it would force any test to build a whole AppState just to watch progress. Narrowing the constructor matches how LaunchHUD and MenuBarItem are being changed. The header only needs the forward declaration changed from AppState to Launch, along with the constructor and the member. The source file includes feature/Launch.h instead of feature/AppState.h.

The behaviour must not change. The idle early return stays. The step text still comes from launchStep(stage, launchSource()) and kLaunchStepCount. The download branch still computes tenths from downloadedBytes over expectedBytes. A repair detail is still passed through inertText. The terminal and non-terminal paths still handle the open line and the tenths throttling the same way. Whoever creates TerminalProgress, probably the CLI's launch command, must now pass the launch object rather than the state. That call site still needs a look.

A test should build a Launch, hand TerminalProgress a pipe or temp file that is not a terminal, and drive a download. It should check that the download lines still appear at each new tenth, as before. It should also check that stage changes still trigger show() through the new signal connections, so no connection is quietly lost in the move.